The efficiency-ratio (adaptive moving average) indicator re-sums its window of absolute price changes on every bar, and that loop is slower than it should be. Make the per-bar update faster. The result must stay bit-for-bit identical: the same additions in the same order, starting from the oldest change.

Right now `changes_` is a plain `FixedRing<double>`, and the volatility comes from `for_each` with a lambda accumulator. A wrapped ring probably iterates as two segments, or with a wrap check on each element. That means the loop shape changes depending on where the head sits, and the exit branch mispredicts as the head moves. The sum is a single dependent chain of additions starting from -0.0, so it can't go faster by unrolling or splitting into several partial sums; splitting would also change the rounding. What helps is a simple loop of fixed length over contiguous memory. With that, the out-of-order core can overlap the next bars' sums with this one.

My plan is to switch `changes_` to the mirrored layout, so that `view().data()` always returns `period_` doubles in oldest-first order, and sum them with a plain indexed loop. I'll add `#pragma GCC unroll 1` to keep the loop small. I still need to check that the mirrored layout exists in FixedRing and that its view really is oldest-first and contiguous after the ring wraps. A test should check that the output exactly matches the old `for_each` summation over many bars, including bars after the ring wraps.